The worker pool makes a new thread while holding its lock. On a loaded system, making a thread can take a long time. Meanwhile every other caller of Post, which means the HTTP layer's I/O threads, stalls behind it, even callers that only want to hand a task to an idle thread.

Post should never wait for another caller's thread to be made. The thread limit still has to hold. A request that gets no thread must still be refused at once and keep its task.

Today Post takes FLock and, when no idle thread is free and the pool is below FMaxThreads, calls FStarter while still holding the lock. Only after that does it bump FStarting and push the task into FTasks for the new thread to find. The slow part, making the thread, is therefore serialized with everything else that needs FLock. I want to reserve the place under the lock by counting threads being made in FCreating. The limit check becomes FThreads.size() + FCreating against FMaxThreads. Then I drop the lock, make the thread, and retake the lock to record the result.

I cannot keep queueing the task in FTasks once the lock is released. An idle thread could take it, and if FStarter throws, the task would already be gone and could not go back to the caller as NoThread. So the task travels into the thread as its first task, wrapped in a shared_ptr so that I can move it back into ATask on failure. Run then takes that first task, runs it outside the lock and catches stray exceptions. FStarting goes away.

There are two edge cases. First, the new thread may finish its task and return from Run before its maker has put it in FThreads. Run must note such ids in FEndedEarly, and the maker then moves the handle to FEnded for joining. Second, Stop must not join while a thread is still being made. That is why there is a FCreated condition variable, signalled when FCreating reaches zero. Stop probably has to wait on it, and that still needs a look.

Tests should pin down several things. A slow starter must not block a concurrent Post. Full must count threads still being made. NoThread must leave the task usable. A thread that ends early must be joined. Stop must wait out threads in creation.